Long release notes are cut far too early. Everything shown is held to one small weight budget so that laying out the notes stays cheap, so an ordinary changelog of a few hundred items (code spans, links, task boxes, in English or Japanese) ends in an ellipsis partway through. Plain-text and Markdown notes are also read only up to a short length. Users should see such notes whole, and the update prompt must stay responsive while they are laid out. Text in a script that no installed font covers should not make layout stall on font lookups either.

Right now the builder spends every character, paragraph, line break, span and cell against a single budget, maximumReleaseNotesWeight, which is only 8 * 1024. The comment justifies that size by the promise that laying out any notes takes a few milliseconds at most, because the whole document is laid out in one go. Plain-text and Markdown input is also capped at maximumReadReleaseNotesLength, 32 * 1024. HTML has two caps: a read length of 256 * 1024 counted without comments, scripts and style sheets, inside a scanned window of 2 * 1024 * 1024. A realistic changelog with hundreds of items overruns the small weight budget long before its end.

Raising the budget on its own would break the responsiveness promise. I want to keep the cost of any single step bounded and drop the bound on the whole. So layout becomes incremental: the notes are laid out a line or a table at a time, a few milliseconds' worth on each turn of the event loop, which a new ReleaseNotesLayout probably handles. The header then needs two budgets. maximumReleaseNotesWeight grows to 256 * 1024 for the notes as a whole. A new maximumReleaseNotesBlockWeight of 8 * 1024 caps each line of a paragraph and each table, because that is the largest unit laid out in one go.

The block budget brings edge cases. A line of a paragraph that reaches it continues in a line of its own from its last break opportunity. A line with no break opportunity, or a table, is cut with an ellipsis at the limit, and the builder skips the rest of that line or table and resumes with the next one. The builder therefore needs m_blockLeft, an m_skipping flag, and cutBlock() and startBlock() helpers. Line and paragraph separators inside text become spaces, so lines are ended only by addLineBreak() and the per-line accounting stays honest. Every paragraph and line break now starts a document block, and making and laying out a block costs about what 32 characters do. That is why both releaseNotesParagraphWeight and releaseNotesLineBreakWeight become 32.

Fonts are a second cost. When a script has no installed font, the layout thread keeps asking the font database for one. I plan to charge releaseNotesUnwrittenScriptWeight once, on the first character of each such script, which the builder tracks in m_unwrittenScripts. That text is also shown plain whatever its emphasis, so the database is asked once per script and per thread. Deciding whether a script counts as written needs isReleaseNotesScriptWritten(), which returns nothing for Common, Inherited and Unknown, since those follow their neighbours. A script the font database knows no writing system for counts as written by none.

The read limits should follow the bigger budget. Plain-text and Markdown input grows to 256 * 1024. md4c reads Markdown twice because of the link-bracket handling, and some deeply nested constructions grow a little faster than linear, so I do not want to go higher. For HTML the separate read length goes away and one scanned bound, maximumScannedReleaseNotesLength, remains, since reading costs time in proportion to the input and the shown part is already bounded by weight. Every user of the old HTML constants, and the link-bracket code in the Markdown reader, still needs a look.

The tests should show that a 500-item task-list changelog with code and links, in English and in Japanese, appears whole and line for line as md4c reads it. They should also show that text in an unwritten script, such as Ethiopic or Cherokee, comes out plain under headings, bold, italic, code and strikethrough, with no font families or size adjustment set. An overlong unbreakable line or table should end in an ellipsis while the notes after it still appear.